Every window needs the same Close and Print menu entries, but only windows that print their own screen image get them from the shared helper. The daily pages form and the sights form, which print custom content, build these entries by hand. Those windows should share one consistent menu and print dialog.

The printing header offers only AddCloseAndPrintImageMenu, which always prints the window's image through PrintWidgetWithDialog. TDailyPagesForm, which prints text pages via PrintPagesTo, and TSightsForm, which paints the plotting sheet, can't use it. Each repeats the "CloseForm" and "Print" actions, builds a default QPrinter and runs its own QPrintDialog. I'll add a general menu builder that takes a std::function<bool(QPrinter&)> drawing routine. It owns the printer, which becomes HighResolution to match the shared path, and the dialog. The image variant then becomes a thin wrapper around it. The lambda must copy the function, because callers pass temporaries.

Both forms currently check for content (pages_, Sheet()) before showing the dialog. With the shared dialog, the Sheet() check moves inside the callback after the dialog and the pages_ check is dropped, so an empty form still shows the dialog. Whether PrintPagesTo tolerates a null pages_ still needs a look. The sights callback should return painter.end(). Tests should pin down the action object names and captions, and the defaults "&Print", "Print" and "&Close Form".